Asking the library to decode at a reduced size (scale_denom other than 1) is refused as unsupported today. Callers want small previews that read only the low subbands of the stream and transform them back to the reduced side, without decoding the whole image first.

The reduced decoder is a separate path that inflates only a prefix of each stream and runs the inverse wavelet on a smaller side. To do that it needs the same filters that CCoef picks in SetWavelet: the low-pass and high-pass analysis filters, the even and odd synthesis filters, and the tap count. Today CCoef keeps these in private members, and the only thing it exposes is GetTaps, so the lane kernels in the dsp code have no way to reach the coefficients. I could have the reduced decoder pick the filters itself from the wavelet type, but then the two paths could choose differently.

Instead I give CCoef a small accessor that returns a dsp::WaveletTaps bundle of pointers to m_fLowPass, m_fHighPass, m_fSynthEven and m_fSynthOdd plus m_nTaps. That way SetWavelet stays the single place where the filters are chosen. The bundle borrows CCoef's storage, so it is only valid while the CCoef object lives, and I say that in the comment. It also only makes sense after SetWavelet has run. A test should check that a reduced decode with scale_denom 2 matches a box-averaged full decode within a small tolerance, for each wavelet type.